Sorting the file list by name or modification time reads every file from the disk on the UI thread, which freezes the window on large lists. Only those two sort keys exist. Users want sorts that keep the window responsive and add sorting by date taken and by size, with each new sort's menu entry explaining what it does. While a sort is running, no rename or undo may move the entries.

Today FileListBox sorts itself: sortByName and sortByModificationTime call into listorder, and the time sort asks nativepath for every file's modification time, all inside the list widget. I am moving that disk work out. The list will only emit sortRequested with an order::Key and take back a permutation through a public applyOrder. A ListSorter owned by Form1 will do the work and report busyChanged. While it is busy, Form1 locks the inputs, disables undo, refuses RenameRun, and skips the undo refresh on activation. A sort request made while a batch is busy is ignored. A benchmark that times sorting against the list also needs its sort runs removed, because sortByName no longer exists.

This test in the preview suite calls sortByName before reverseOrder. That method goes away, and sorting now needs a sorter to finish before it takes effect. The comment already says the entries are in x, y, z order, so the name sort did nothing here. I drop it and keep reverseOrder, which stays synchronous. The expected balloon text then still pins down the reversed order and the new base name.